At start-up the app reads and indexes every startup bank before the first screen can appear, even though that screen only needs the channel programs, the FX chain names and setup 1. Start-up is slower than it needs to be. The first screen should come up as soon as its own data is read. The other banks should be read later, in the background or when something first touches them, and callers should see the same contents as if the banks had loaded eagerly.

Right now ObjBankData is always fully loaded. resetForTypeCode clears data and sizes the offsets for the kind, and indexBankText takes the text and builds the index. The model's loadBank calls both for every startup type code, so every bank's text is read before the first screen. To postpone a bank, the store has to be able to stand in an unloaded state and load itself on first use. I plan to hold an optional loader (a std::function taking the store) that runs once, the first time anything needs the text. The hook for reads is offsetAt, since every record measure starts there. Text access goes through a new getText. Edits (removeRecord, replaceRecord, applyRecordEdits) also call awaitText first. Because offsetAt is const, the loader has to be mutable and the store cast to non-const when the loader runs. Before calling the loader I move it out and clear it. The load replaces the store's members, and any reentrant read must find nothing pending. Otherwise it recurses.

resetForTypeCode and indexBankText must both drop a pending loader, so reloading the text directly replaces any deferral. Code that touches the public data member directly will see an empty bank while the text is deferred, and a comment should warn about this. Those callers still need a look. Readers stay on one thread, and no lock is added. A test should check three things: the first record read triggers the load exactly once; a read made from inside the loader does not re-enter it; and reset or indexBankText cancels the deferral.